Two COM objects in the content protocol handler, the per-request protocol object and its class factory, each carry a hand-written copy of the same reference counting and interface lookup. The two copies differ only in which interface ids they answer to, so any fix to the lifetime or query rules has to be made twice and can drift. I want that shared IUnknown behaviour written once. Both objects should keep answering exactly the interfaces they do today, refuse everything else, and delete themselves on their last Release, so callers see no change.

Today ContentProtocol and ContentProtocolFactory each implement QueryInterface, AddRef and Release themselves, and each holds its own std::atomic<ULONG> reference count that starts at 1. The bodies match line for line: check for a null out pointer, compare the id, static_cast this to the one interface, AddRef, and otherwise clear the out pointer and return E_NOINTERFACE. Release decrements and deletes this at zero. The only real difference is the set of ids each one accepts. The protocol takes IID_IInternetProtocolRoot and IID_IInternetProtocol, and the factory takes IID_IClassFactory. Both also take IID_IUnknown.

I'll lift this into a small class template, ComObject<Interface>, that derives from the interface and owns the counter and the three IUnknown methods. QueryInterface still answers IID_IUnknown on its own and asks a protected pure virtual, Serves(REFIID), about any other id. Each concrete class overrides Serves with its own id list. I looked at two other ways to vary the ids. One is a template parameter list of IIDs, but IIDs are not convenient compile-time constants. The other is a static table in each class. A one-line virtual override is the plainest option and keeps each class's ids next to its own code. Each object serves a single interface, so casting to Interface* gives the right pointer for every accepted id, including IInternetProtocolRoot, which IInternetProtocol extends.

Release deletes through a base pointer, so the template needs a virtual destructor. I'll make it protected so nobody can delete the object from outside. The derived destructors stay private and get marked override. ContentProtocol's destructor still calls ReleaseSink, which will now run through the virtual chain when the base deletes the object. Serves is const, does no work and touches no state, so it adds nothing to the count handling. The counter keeps its initial value of 1, which means the creation code that takes ownership of the first reference can stay as it is. Whoever calls new probably hands that reference out directly; the creation paths of both objects still need a look to confirm this.

Nothing outside this file should need changes, because both classes keep their names and public methods. The factory's CreateInstance and LockServer bodies stay unchanged, as do the protocol's Start and the rest of its IInternetProtocol methods. I do need to check that the new template sits above both classes and that <atomic> is still included.

A test should pin down the QueryInterface contract for each object. IID_IUnknown and each served id must return S_OK with the same pointer and add a reference. Any other id must return E_NOINTERFACE and leave the out pointer null. A null out pointer must give E_POINTER. Balanced AddRef and Release calls should return the counts that are expected, and the final Release should destroy the object. The destruction is easiest to see as the protocol letting go of its sink.